A multipart upload whose Content-Disposition has a quoted filename containing a semicolon, such as filename="foto; 2.png", comes back with a truncated filename. Quoted parameter values should be read whole, so that uploaded files keep their real names.

Today headerParameter turns the header into a QByteArray and calls split(';'). It then scans every piece after the first for `parameter=`. A semicolon inside a quoted value therefore cuts the value in two. For `filename="foto; 2.png"`, the piece that holds the parameter is only `filename="foto`, and ` 2.png"` becomes a separate piece with no '='. So the lookup returns a broken name. Splitting on the first '=' is fine, but splitting on ';' has to be aware of quotes. I'll add a small splitParameters helper. It walks the bytes, flips a quoted flag on each '"', and starts a new piece only at a ';' that sits outside quotes. Every other byte, quotes included, stays in the current piece. The rest of headerParameter, which probably strips the quotes afterwards, should keep working unchanged.

This helper does not treat backslash-escaped quotes specially. An unbalanced quote simply keeps the rest of the header in one piece. Neither case is a concern for the form-data headers this handles. Pulling in a full RFC parser seems excessive. The multipart test should use `filename="foto; 2.png"` and check that parts[1].fileName comes back exactly as "foto; 2.png". It should also check that the plain `name` parameters still resolve.